The accuracy measurement does not print colours the way an operator's job prints them. Today it calls the calibration's separation itself (LabToInks for Lab colours, RgbToInks for sRGB pixels) and puts the resulting ink values onto a sheet built like the calibration chart. It never goes through the print server's queueing, separation and composition, or through the driver. Its numbers therefore say nothing about what a real job prints. The measurement should print every colour set as a job would, on one page, and read back what that print laid down. Its verbose listing should show the ink actually printed, not the separation values.

Right now MeasureSets takes the open calibration object and separates each target directly. If the colour carries an rgb triple it calls RgbToInks, otherwise LabToInks. It truncates the ink vector to channelCount and wraps each vector in a PatchRecord. It then swaps those records into calibrationPage.records, renders the sheet with instrument_test::CalibrationPageSheet, puts the chart back, and reads each patch's Lab. This checks the calibration's maths. It skips everything between an operator's job and the paper: the server's queue, its separation and composition, and tundra_driver writing the print. A mistake in any of those stages would never show up in these numbers.

I want the colours printed through that real path. The sRGB colours go as patches of an RGB picture and the Lab colours go on a colour chart page, both on one page. The server queues, separates and composes the page, the driver prints it into a file, and a sheet is rendered from that print on the simulated offscreen printer. The wizard_run support already has FilePortPrinter and PrintHeadJobIntoFile, which run PrintServerMain against a file port. I'll add a helper beside them, PrintColourPage in a colour_page_print header. It takes the calibration's name and a list of PageColour entries (lab plus optional rgb) and returns a Result holding the sheet and per-patch ink coverage.

To stand in for the server's own opening of the job's calibration, the print path needs a hook. FilePortJob gains a JobCalibrationOpener from printsrv/job_loop.h, passed into options.openCalibration. FilePortPrinter::PrintHeadJob takes an optional opener; when it is empty the server opens the calibration itself. I still need to check whether the new helper relies on the default or supplies its own opener.

MeasureSets now takes the calibration's name, the PrinterModel, the sets and the position count, and no longer takes the calibration object. That changes the order in main. The printing happens through the server, so the wizard's open calibration must be closed first. CloseCalibration therefore moves ahead of the MeasureSets call. The sets themselves are still built beforehand from calibration->paperXYZ and the model, so nothing after closing reads the calibration.

What each patch records also changes. There are no separated ink bytes any more, because the server did the separation internally. Instead I record, for each ink position in page->coverage[i].inks, the sum of its dropShare levels times 100. That is the percent of the patch's inside that the ink covered. The verbose line prints these shares as " %5.1f" under the label "printed" instead of "inks", and the header comment says so.

There are two edge cases. First, if PrintColourPage fails, I print the error to stderr and exit(1), since a partial measurement is meaningless. Second, the old loop was bounded by both measured.size() and sheet.patches.size(). The new loop indexes coverage and sheet patches by measured index alone. So the helper must guarantee one coverage entry and one sheet patch per colour, in the order given, and that needs checking. A test should pin that down by printing a small mixed list of RGB and Lab colours and checking the counts and order of both coverage and patches. A second test should print a plain paper-white colour and check that it yields zero coverage.